The JSON string escaping for quotes, backslashes and C0 controls is written out by hand in more than one place, once in QuotedTheLongWay and again in the HTTP AppendString. The copies can drift apart. One JSON escape rule should serve both, with the same output as today.

Right now QuotedTheLongWay handles ASCII bytes with its own switch. It escapes '"', '\\', \b, \f, \n, \r and \t by name. Any other byte below 0x20, and also DEL (0x7F), goes out as \u plus four hex digits through AppendHexEscape, and every other ASCII byte is copied as it is. The HTTP AppendString has a near-identical switch with its own kHex table, and it builds "\\u00" plus two digits itself. I'll move the shared part into base as AppendJsonEscape. It appends the escape and returns true for '"', '\\' and the C0 controls, and returns false with nothing appended for anything else, so each caller decides what to do with the other bytes.

DEL is the catch. JSON writers leave it alone, so AppendString must not escape it, but QuotedTheLongWay escapes it because a terminal may act on it. I keep that 0x7F check in QuotedTheLongWay, ahead of the helper call, and comment why. The HTTP file no longer needs the answer/key_members.h include. Tests should check that each named escape is unchanged, that 0x1f gives \u001f in both places, that DEL gives \u007f only in QuotedTheLongWay, and that plain ASCII passes through.